When a host such as a VBA macro sets VORDEX_CONNECT or other VORDEX_ settings after the process has started, the library ignores them, because it reads the C runtime's copy of the environment. Each setting should be read from the process's real environment at the call that uses it, so a value changed between calls takes effect on the next one.

Today ChooseDataSource calls std::getenv("VORDEX_CONNECT") and returns the value when it is non-empty. Otherwise it returns an empty string, and the driver manager's dialog over GetDesktopWindow then picks the data source. On Windows, getenv reads the C runtime's copy of the environment, which is taken at startup. A host that calls SetEnvironmentVariableA later, as a macro does, changes only the Windows environment, so the library never sees its value. The same getenv pattern sits in the message backend choice, the English-messages check, the code page override and the other ChooseDataSource, so every one of them moves to a single shared EnvironmentValue(name). The Windows version probably has to ask Windows directly. The POSIX version can keep using getenv.

EnvironmentValue returns an empty string when the variable is unset, so this function collapses to a single return. An unset value and an empty value both still lead to the dialog. The test should start without VORDEX_CONNECT, set it with SetEnvironmentVariableA and confirm that getenv still sees nothing while a connection succeeds. It should then change the value between two calls and check that the next connection uses the new value.